Track files are wrong or costly in four ways. A document kept closed on disk lags one epoch behind, because the point still being built is not written until the next epoch ends. A longitude at the antimeridian can be written as 180, which GPX does not allow; 179.99999996 rounds to it as well. In GeoJSON, a segment of one point repeats its position but not its time, so coordTimes and coordinates differ in length. Long output that nobody flushes piles up in memory. Each written file should be valid and current, and memory use should stay flat.

Right now `TrackWriter::Add` appends text to `Pending` and nothing more, so when the caller never asks for a flush the whole track builds up in memory until `Finish`. I want to write the text out once `Pending` reaches a fixed threshold, 64 KiB. I apply this only when the writer is not in `KeepClosed` mode. That mode has its own flush path, which seeks back over the closing text. The sink will also flush a kept-closed writer after every event, so the threshold adds nothing there.

In `KeepClosed` mode, `Flush` returns early when nothing is pending and a tail has already been written. Otherwise it writes the pending text plus the closing text over the old tail. The point of the epoch that is still open never reaches the file, so anyone reading the file during the run sees data one epoch old. I want `Flush` to take an optional open point and write its text as part of the tail, so that the next flush overwrites it. To get that text without changing the writer, I copy the writer, clear the copy's `Pending`, set `KeepClosed` on the copy so its `Add` cannot flush, add the point, and take the copy's `Pending`. This reuses each format's point code instead of a second code path. Because the open point changes, the early return has to compare against the tail text written last time, which I now store, rather than only checking that a tail exists.

A new tail can be shorter than the old one. For example, the open point may gain or lose an elevation, or disappear. In that case the seek-back-and-write would leave stale bytes after the document. I pad the new text with newlines up to the old length. Whitespace after the document is allowed in XML and JSON, so the file stays valid. `WrittenTail` then records the padded length, so the next seek covers all of it. On the caller side, `TrackSink::Take` needs to call `Flush` after each event when it keeps the document closed, passing whatever the builder reports as open. That needs a way to compute the point without emitting it, which probably means splitting `Emit` so the builder can do this without changing its state.

For longitudes, GPX takes the range from -180 up to but not including 180. I have to test the rounded value rather than the raw one, because 179.99999996 prints as 180.0000000 at seven decimals. I shift any value that rounds to 180 or more by -360, and use that in GPX, GeoJSON and CSV alike so the formats agree. Values that are already -180 pass through unchanged.

In GeoJSON, a segment of one position is written as a line from that position to itself, both when a new segment starts and in `JsonTail`. The time is never repeated, so that segment's `coordTimes` array is one entry shorter than its coordinates. I keep the last time string alongside `LastPosition` and append it in the same two places.

Tests should check these cases:
- A longitude of 180, and one of 179.99999996, both come out as -180 in every format.
- A single-point GeoJSON segment has time and coordinate arrays of equal length.
- A kept-closed file parses after each event and contains the open point.
- A shrinking tail leaves only trailing whitespace.
- Large unflushed output has the same content as before.

The reference reader in the comparison test also now starts a segment after an RMC with status V, so that rule needs to match what the builder does.